Several start-up file problems are reported poorly. A resume save at games\savegame.000 that names an unknown room or level is quietly dropped: the run starts in room 0 with no word to the player. The file also stays in place, where the next emergency save can overwrite it. Unreadable settings and registry files are lumped into one "Some game files could not be read" box. That box shows the registry by its full host path and warns that "parts of the game may be missing", which is untrue. A player file whose level is damaged lands in the same generic box. The player should be told, for each file, what went wrong and what the game does about it, and a refused resume save should be kept.

Today the start-up run that meets a resume save with a bad room or level logs "savegame.000 is damaged" and starts in room 0. The player sees no box at all, and the existing test asserts exactly that: no "MsgBox" anywhere. The file stays where it is. The next focus loss then triggers the emergency save, which probably writes over it, so a save the player might still want is lost without a trace. Unreadable files are collected into one "File Error" box, "Some game files could not be read:", followed by a comma list and the tail "Parts of the game may be missing." In that list the settings appear as C:\Dak.ini and the registry by its host path. A player file with a damaged level goes into the same box.

The root problem is that one generic "not read" notice serves cases with very different outcomes. An unreadable settings file means defaults are used and the file is left alone. An unreadable registry means default display choices are used. A damaged player level means the player continues at the Entertainment level. A refused resume save means no resume is offered. None of these loses parts of the game, so the shared tail misleads, and a host path means nothing to someone playing. I could keep the single box and append a per-file consequence to each entry, but the consequences differ per kind and the messages become unreadable run-ons. I would rather give each kind its own fault category and its own box. Each box names the file the way the player knows it and says plainly what the run does instead.

For the resume save, the notice has to come early, before anything can replace the file. The file is moved aside under a name of its own: the first as SAVEGAME.BAD, later ones beside it. The box reads "could not be resumed: GAMES\savegame.000 (the file is damaged)". If the move fails, the file stays, and I must make sure neither the emergency save nor the end of the run touches it afterwards. The settings reader also needs a look. A file of binary bytes with a stray section among them should count as unreadable, not be half-parsed and then appended to. The player-file loader needs its own notice text. The start-up order probably has to change so the resume check and its box happen before the window can lose focus.

For the tests in this file, the unknown-room/level case now needs the window activated, at 200, so the box is shown and answered. Enter is sent at 3500 and the close at 4500. The test should assert there is no "Game In Progress" offer and exactly one box, with the resume text. It should also check that games/SAVEGAME.BAD holds the original bytes exactly. Because the test loops over several damage cases, it must remove SAVEGAME.BAD after each one, or the next iteration would be kept under a different name and the check would fail.

The settings-and-registry test should now expect two boxes, not one. The settings box reads "The settings file could not be read: Dak.ini (why)". The registry box reads "The game's registry file could not be read: registry.txt (why)". Each ends with its own sentence about defaults and leaving the file as it is. The reasons differ between the huge case ("the file is too large" for both) and the FIFO/folder case ("it is not a plain file" against "a folder has its name"). I also want to assert that the registry's host path and "Parts of the game may be missing" appear nowhere. The existing checks that both files keep their size or shape stay.

Finally, the damaged-level player test should expect the single box "A player file could not be read in full: PLAYERS\Ann Lee.plr (the file is damaged). The player goes on at the Entertainment level." It should still count exactly one box.